The "ﾃﾞﾌｫﾙﾄ設定(&D)..." button in the character frame and mark frame detail dialogs is permanently disabled. Users editing frame details should be able to open the default-settings sheet from there, as command 32817 does, without closing the details dialog first.

Right now both detail dialogs create the defaults button and call setEnabled(false) on it. The character frame dialog says the default field settings are not part of this build. The dialogs only see CHARFRAME_REC or MARKFRAME_REC, so they have no route to the view that owns the default sheet. The view is getting RunDefaultSheet, which keeps showing the sheet until its settings pass the check or the user cancels. I want the button to call that. Handing the dialog a view pointer would tie the dialog code to the view. Instead I add a std::function m_fnDefaults to each record. OpenCharFrameDetails and OpenMarkFrameDetails fill it with a lambda that calls RunDefaultSheet on this.

The dialogs enable the button only when the callback is set. Any other code that builds these records without it still gets a disabled button, which matches the current behaviour. The sheet opens on top of the details dialog, which stays open underneath. The details loop in both functions still calls RunDialog on each pass and returns unless it gives IDOK, so the sheet runs in the middle of it. I should probably check that applying defaults does not change state the loop depends on. A test should check that the button is enabled exactly when m_fnDefaults is set, and that a click invokes it.